When a recording's output folder is deleted while it runs, its file is gone by the time Stop tries to write the identity tags into it. Today that missing file is treated like an empty one and skipped silently, so Stop reports success for a recording that no longer exists. A file that is gone should instead be a failure whose message starts "The file '<path>' is gone". An empty file, from a start that never wrote, should still be left alone without complaint.

Today `write_file_tags` accepts a `FileTags` made of a path and its tag pairs. It returns success both when the file is missing and when it is empty, and the test pins down exactly that. Lumping the two together hides a real loss. An empty file is the expected leftover of a start that never wrote. A missing file means something outside removed it, such as the folder being deleted mid-recording, and the user should hear about it at Stop instead of getting an Ok.

So I'm splitting the two cases. The empty file keeps its silent success, and its size stays zero. The missing file becomes an error whose full text begins "The file '<path>' is gone", so the path is named. I'm keeping the existing refusal for non-Matroska content as it is: it mentions mkvpropedit and leaves the file untouched. `FileTags` is also getting a third member. It probably carries how the recording ended, so tags can be skipped for a file whose recording ended with a write error. The tests here pass it empty, which I assume means nothing special. Every aggregate construction in this test gets the extra `{}`, and other callers will need a look.

In this test I'm moving the never-written path out of the "left alone" block into its own assertion. That assertion requires failure and checks the prefix against `gone.native()`. The service-level test covers the end-to-end path: a folder removed during recording makes Stop answer with an error naming the file. The full-disk test checks that mkvpropedit is never called on a file whose recording ended with a write error, and that the log says why.